When a long text log has been opened and stored, its rows are copied into the list in one go. On a large file this freezes the dialog until the whole table is copied. The copy should happen a part at a time, so the event loop keeps running while the buttons stay disabled. The rows that end up in the list must still be the table exactly as it stood when copying began, even if the table is emptied or appended to in the meantime.

Today the snapshot reader only offers Take, which copies a whole table from a read-only connection in one call, and the dialog calls it straight after a text file is stored. I am giving RecordSnapshot a stepwise path: Begin, then Continue(rows, error, failed) until it returns true, and Copying() for the state in between. Count() grows as it goes, and a failure leaves the snapshot empty. The hard part is consistency. If each step ran a fresh paged query, a change to the table between steps could show up halfway through the copy. So the copy has to hold one read state for its whole life, probably one open query or a read transaction kept in the new Copy member, instead of restarting with offsets. Clear also has to drop an unfinished copy. The dialog then calls Continue once per turn with a fixed slice size, checks Copying() at the start of its slice handler, and clears the copy when the dialog ends. RecordStore needs a BeginSnapshot that reports store errors the same way TakeSnapshot does.

The test fills the temp table with 2500 rows and copies 1000 rows per step. After the first step it checks Count() is 1000, then empties the table and appends one new record. It then pins down that the loop ran exactly two incomplete steps, finished without failure, and stopped Copying. The final count must be 2500 with the old records intact at the slice edges (rows 0, 999, 1000, 1001, 2499), and no message boxes may have appeared.